The results-export benchmark times the plain UTF-16 write, the CSV export and the XLSX export in three separate blocks of five runs each. It then divides the median CSV and XLSX times by the median plain time. On a machine whose load changes during the run, one block can land in a quiet stretch and another in a busy one, so the reported ratios swing and can pass or fail the goals (CSV <= 1.5, XLSX <= 3) by chance. The ratios should hold up under background load, and the printed line should state each goal next to its ratio.

Today `Median` takes a work function, runs it five times back to back, sorts the elapsed milliseconds and returns the middle one. `Measure` calls it three times in a row: first for `PlainWrite`, then for the CSV path (copy the grid, `FlattenHeaderRow`, `CsvWriter::Write`), then for the XLSX path (copy, `XlsxWriter::Write`). The ratios it prints are `csv / plain` and `xlsx / plain`, each a quotient of two medians. Those medians were taken at different times.

That is where the instability comes from. Each median is robust only inside its own block. If the machine gets busy while the CSV block runs but was idle during the plain block, every CSV sample is inflated together and the median cannot correct it. The ratio then measures drift in machine load as much as it measures exporter cost. Taking more rounds per block would not fix this, because the blocks would still run in sequence.

I want the three writes to take turns inside each round: plain, then CSV, then XLSX. Each round then yields its own CSV/plain and XLSX/plain ratio, measured under roughly the same conditions. The reported ratio becomes the median of those per-round ratios, not a ratio of medians. To do that I split the timing from the aggregation. `TimeMs` runs one piece of work once and returns its elapsed milliseconds, keeping the "a write failed" message on stderr. `Median` becomes a plain function over a vector of doubles. I raise the round count to 9 so each median has more samples behind it. An odd count keeps `values[size / 2]` a true middle element. The absolute times are still reported as medians of each series, so the printed milliseconds mean the same thing as before.

Edge cases are few. A failed write still records its time and prints to stderr, as before, so a failure can skew a round. That behaviour does not change. Division by a zero plain time would need a sub-nanosecond write of 20001 rows, which is not realistic. The grid copy stays inside the timed lambdas, because the comment says the window makes that copy too. Interleaving means the plain write now follows an XLSX write from the round before. That should favour no writer, since each one writes its own file.

The header comment should say that the ratios are median ratios, and the printf should print each goal (<= 1.5 and <= 3) beside its ratio so a reader can judge the output without looking up the source. Nothing outside this function has to change. For checking, I would want the printed ratios to stay close across repeated runs while something else loads the machine, and the median helper to return the middle element of an odd-sized unsorted input.